Each list window with record commands (quotations, products, invoices, suppliers) has the same six operations: new, open, copy, open by typed ID, delete, and delete by typed ID. Today every list exposes these as its own set of methods, and each registration site wires them up again one operation at a time. This is repetitive, easy to get wrong, and makes adding a list tedious. I want each list to offer these six operations as one uniform bundle that can be registered in a single step. What each command does must not change, and the quotation-only output and convert commands must keep working.

Right now `QuotationListCommands` is a class whose members, such as `processNewRecordCommand`, `processOpenRecordCommand`, `processCopyRecordCommand`, `processOpenRecordByIDCommand`, `processDeleteRecordCommand` and `processDeleteRecordByIDCommand`, do the real work. `processOutputCommand` and `processConvertCommand` sit beside them. The quotation registration file aliases the class as `Q`. It then calls `add` once per operation name, wrapping each member in a lambda that ignores the `Call`. The product, invoice and supplier lists repeat the same six-member pattern, and their registration code probably repeats the same hand-wiring.

I will move the six record commands into the anonymous namespace as plain functions: `newRecord`, `openRecord`, `copyRecord`, `openRecordByID`, `deleteRecord` and `deleteRecordByID`. `QuotationListCommands()` then returns a function-local static `RecordCommands` built from them. Registration becomes one `RegisterRecordCommands(QStringLiteral("frmQuotationList"), QuotationListCommands())` call. I could keep the class and add a shared base with virtual methods, but that means an object and a vtable for what are stateless free functions. A plain table of callables says exactly what is needed. Because each file keeps its helpers in its own anonymous namespace, the identical names in different files do not clash. The only ordering constraint is that the initializer must list the functions in the order of the `RecordCommands` fields. A function-local static is built on first use, so there is no cross-file initialization-order problem.

The two quotation-specific commands don't fit the shared shape, so they become free functions, `OutputQuotationFromList` and `ConvertQuotationFromList`. Their bodies stay the same. The header needs the matching declarations, and the output lambda in the registration file must call the new name. The convert registration, which I haven't rewritten yet, needs the same update. The product, invoice and supplier lists get the same conversion. The supplier class also carries `showProductsSupplied`, which opens `frmProductSupplied`. Once that member is gone I still need to find where the "products supplied" action lives. Whoever calls it must be pointed there before I drop the include.

A test should check several things for `frmQuotationList`. Each of the six operation names must still dispatch to the same behaviour, including the message IDs used when prompting: 707, 705, 741, 706 and 748. Delete must still reactivate the list only when the deletion succeeds. Output and convert must behave as before, both by ID and by selection.